Default property presets and the designer's classes register themselves during static initialization, so any program or test that links them gets them implicitly, in an unspecified order, and unregistration happens during static teardown. Registration should happen explicitly at start-up and be undone explicitly before shutdown.

Today, RegisterDefaultPropertyPresets holds a function-local static TDefaultRegistration. Its constructor registers DefaultClasses() and its destructor unregisters them when the program exits. A namespace-scope Registered constant also calls it during static initialization. RegisterDesignerClasses works the same way: a static flag makes repeated calls silent, and a namespace-scope constant fires it at load. As a result, presets depend on the static-init order of other translation units, for example whether the preset registry already exists. Their unregistration runs in static teardown, possibly after what it touches is gone. Tests also scatter redundant register calls through their bodies.

I will make RegisterDefaultPropertyPresets register directly and add a matching unregister function. I am dropping both load-time constants. For the designer classes, I am replacing the silent guard with an EProgramFault when TLXLabel's class info already exists, so a double registration shows up instead of being hidden. main switches to a single register call before InstallEditorDialogs and a matching unregister before DestroyControlsFactory. The tests stop calling RegisterItemsViewClasses, RegisterDesignerClasses and RegisterDefaultPropertyPresets themselves, so the test harness probably has to register once up front, and that still needs a look. Tests should pin down that presets are present once without per-test calls, and that a second designer registration throws.